The windows-1252 fallback for stored text that is not UTF-8 is tested as a standalone helper, so this test file depends on its header. Users never call that helper. What they see is what recall returns when another program has written non-UTF-8 bytes into a current store. Coverage should sit at that level. The recall test should pin down both halves of the WHATWG reading: assigned bytes such as 0x80 become "€", and the unassigned ones become C1 controls. The test file should then no longer need the helper's header.

Today the test file includes memory/windows_1252.hpp and has a Windows1252 test that calls as_utf8 directly. It checks two things. First, 0x80 and 0x9f map to "€" and "Ÿ", while the five unassigned bytes 0x81, 0x8d, 0x8f, 0x90 and 0x9d map to the C1 controls U+0081 to U+009D. Second, a single bad byte makes the whole text read as windows-1252, so "Müller \xe9" turns into mojibake. Separately, StoreTest's recall test writes 'M\xfcller' and '\x80' into a version-5 store and expects "Müller" and "€" in the JSON. That test never touches an unassigned byte.

I want the behaviour pinned where users meet it, in recall, and not through a helper that probably becomes internal to the store. So I drop the direct test and the include. I extend the stored source to '\x80\x81' and expect "€\u0081". That single extra byte shows the store follows WHATWG, where 0x81 is a C1 control and not an error or a replacement character. The test's comment should say this, because the mapping is easy to get wrong. I accept one loss: the whole-text rule for mixed valid UTF-8 plus one bad byte is no longer exercised directly here. If that rule matters to callers, it probably needs a store-level case of its own.

Other tests that relied on the helper or on the surrounding JSON plumbing still need a look. The Postgres recall-streaming test currently connects by calling recall with a json::Writer and toggles server.fail_after around it. It should connect by some simpler call, such as all_entities, before asserting that load throws MemoryError and hands nothing over.